Pressing F before a run should frame the bodies as they stand in the input fields, and that behaviour is not pinned down. Only the bodies that are on should count. They should fit into the room that runs from a twentieth of the window's height down to the top of the buttons, centred in both directions. A fortieth of that room's height and a twentieth of the window's width should stay clear on each side. The scale should be the smallest round one (mantissa 1, 2 or 5 metres per twip) that achieves this. Without that, a fit can lose bodies under the buttons, against an edge, or leave them needlessly small.

An existing test checks that F fits every path in every frame at a round scale, with the zoom field showing that scale. Nothing yet states how the fit behaves before a run, when the only positions are the X and Y texts of the bodies that are on. I want that spelled out: the top strip and the buttons bound the usable height, and there are explicit margins. I still need to read Fit and the start-up view to check whether it already honours the room from WindowHeightTwips()/20 to Buttons()[0].top and these margins, or whether it measures against the whole window.

The test turns on bodies 1 and 2 only and writes their coordinates with ТекстЧисла, so the positions pass through the same parsing as user input. Body 1 stays at the start-up view's position. Body 2 is offset by chosen shares of the room's height and the width at 1E+7 m per twip. Each share is picked just inside or just outside what the margins leave (0.95 of the room, 0.9 of the width), so the cases cover four outcomes. The fit has to go one step coarser for height, keep the same scale, go finer to a 5, or go coarser because of width alone. Checking the resulting zoom value directly would tie the test to those numbers. I prefer to check properties instead.

First, the midpoint of the two bodies sits at the centre of the width and at the middle between top and buttons, to within a tiny tolerance. Second, the span at the chosen zoom lies within the margins. Third, one round step finer would break a margin. That step is 5 to 2 (a factor of 2.5) and a halving otherwise, since 2 to 1 and 1 to 5 of the decade below are both halvings. Together these pin both "fits" and "smallest round scale" without hardcoding results. Each failure message prints the height share so the failing case is clear.